When a group's id is also carried by an element that comes earlier in the document, such as a gradient the group itself is painted with, the group drawn on its own loses that paint. The lookups also treat elements inside `<defs>`, gradients, clip paths and similar definitions as if they were part of the drawing. A group should be drawn with its own paint even when its id is shared, and only elements that are actually drawn in place should count for group and element lookups. The same should hold for element geometry boxes.

Right now `group_handle` and `node_handle` return a bare `RsvgHandle*`. Every caller then builds the layer name itself as `"#" + id` and passes it to `rsvg_handle_get_geometry_for_layer` or `rsvg_handle_render_layer`. The SVG library resolves an id to the first element carrying it, drawn or not. So `isolate_group` handles a collision by blanking the id attribute of every earlier element that shares the group's id. That makes `#id` land on the group, but it breaks anything that refers to the earlier element. If a gradient named `knob` comes before a group `knob` that is filled with `url(#knob)`, the isolated text loses its paint server and the group draws in the wrong colour.

The fix has to run the other way round. The earlier element keeps its id, because paint and references may depend on it. The group gets an id of its own in the isolated text, which `isolate_group` reports as `layer_id`. The name a caller must ask the library for then depends on which text the handle was parsed from. So the handle and its layer have to travel together. I'll add a small `ElementHandle` holding the handle and the `"#..."` string. For cached texts, the layer has to be stored next to the handle, so the `pair` in `ThreadHandles::variants` becomes a `Variant` with key, handle and layer. I keep the layer per variant rather than recomputing it, because a cache hit skips parsing the text. When the key is empty, the primary handle is used with the original id as layer.

With the layer carried along, the geometry call can become one helper, `geometry(const ElementHandle&)`, used by `group_geometry` and by both element-box paths. Its error message should then say "element" rather than "group". `render_group_into_new_map` uses the handle's own layer instead of formatting the id.

`element_geometry_box` currently forwards to `element_geometry_boxes` with one id. That path parses a whole extra text whenever face tags carry the id first, and that is wasteful for a single lookup. Instead I'll find the first drawn element with that id, go through `node_handle`, and use its cached variant and layer. The header promises ancestors' transforms are applied, so I should confirm that isolation only switches off ancestors' effects and keeps transforms. The multi-id path keeps its single shared text, because one extra parse serves every id there. It still treats a box as empty when width and height are both at most zero, and skips it.

The second half is what counts as drawn. `in_drawing` only passes over foreign namespaces and `<metadata>`. Elements in `<defs>`, `clipPath`, `mask`, `marker`, `pattern`, `symbol`, `filter`, `style`, `script`, `title`, `desc` and gradients are never drawn where they stand. A group inside `<defs>` should therefore be reported as not found, not rasterized. That check belongs next to the namespace test, applied both to the element and to every ancestor. `find_drawn_element` uses it for the single-id box, and the comments on `check_group` and `element_geometry_box` need rewording to match.

Tests should pin the `lookups.svg` case: the gradient with id `knob` comes first, and the group `knob` still draws green at (130, 10), with nothing at (100, 10). That proves the paint survives and the right element is drawn. A group `stored` inside definitions must produce "Element 'stored' not found in SVG" for both error forms. I'd also like a case where the variant cache is hit twice for the same node, to make sure the stored layer, not the original id, is used on the second call.